Setting a config value from the app can silently change another key. The line editor checks that its edit reads as YAML, but the loader is more lenient in places. A file ending in a bare word under an empty key ("a:\nb # c") loads with "b" as a key of its own. Once "hotkey: fn_shift" is appended, the same word loads as the value of "a", so "a" changes and "b" disappears. Saving a setting must never change what any other key reads. When it would, the edit should be refused and the file left as it was.

Today set_config_line finds the key's top-level lines with value_lines. It either rewrites them with the rendered value or appends a new line, and it gives up when a line of the key has a value that does not stand whole on it. For an appended line, the last check is that value_lines on the result sees exactly that one line as the key. All of these checks reason about the text as YAML. None of them asks how the loader reads the other keys afterwards.

That gap is the bug. yaml-cpp reads "a:\nb # c" one way when the bare word ends the text and another way once anything follows it. The edited key itself still reads right, so the current check passes, while "a" and "b" change underneath. The fuzz harness states the property directly: every other key must read as before. That check is the right guard, not one more line pattern. The loader's quirks are hard to list, and pattern-matching each one would be open-ended.

My plan is to move the line work into a helper, edit_lines, that returns the edited text or the input unchanged. set_config_line then compares before and after. If the text did not change, it returns at once. Otherwise it loads both texts, drops the edited key from each, and compares the rest. If either text fails to load, or either is not a mapping, or the remaining entries differ, it returns the original text. write_setting probably already treats "unchanged text" as "reads otherwise", since it raises "настройка hotkey читается иначе" for the block-value case. The bare-word file should then get the same refusal without new plumbing in the writer.

Repeated keys matter in the comparison. The edit may touch one of several copies, and a plain map lookup would hide a change to a hidden earlier copy. So I parse with keep_duplicate_keys and erase every entry named like the edited key, keeping file order for the rest. A null document counts as an empty map, so editing an empty file still works. Equality needs care with NaN. With operator==, "x: .nan" would never equal itself, and every edit next to it would be refused. A small recursive same_reading treats two NaNs as equal and recurses through lists and maps. It compares map keys and order, and falls back to == for everything else. The fuzz target needs the same change to its own check, or it would report NaN files as broken.

I leave unwritable and TempFile as they are. They just move below the new helpers in the anonymous namespace. I need <cmath> for std::isnan, and the header comment for set_config_line should name this new reason for returning the text unchanged.

Tests should cover the fuzz findings. Appending hotkey after "a:\nb # c" must leave the text untouched. So must appending correction after "x: 1\na:\nb  # c". Appending to "x: .nan\n" must still succeed. In the file test, write_setting on "a:\nb # c" should throw the "reads otherwise" error and leave the file byte-identical, like the block-value case.